The Qt-widget test for the texture map's class descriptor uses fakes that no longer hold up. Its parameter block is a hand-written subclass that overrides only the block id, and its owner is a raw byte buffer cast to a ReferenceMaker. Now that the host SDK provides real parameter-block descriptors and blocks, the test should drive CreateQtWidget with a genuine block of the wanted id and a genuine reference maker. It should check the same behaviour as before, without leaning on an undefined cast.

Today the test declares Block as a struct deriving from IParamBlock2 that overrides only ID(). It also builds the owner by reinterpret_casting a 64-byte aligned buffer to ReferenceMaker. That works only while IParamBlock2 stays an interface where ID() is the one member anyone calls. The cast owner is not an object at all. It is undefined behaviour the moment anything touches it, and the comment only promises that the descriptor leaves it alone. With ParamBlockDesc2 now part of the SDK headers and class descriptors tracking block descriptors, the honest route is to make real objects.

I'm turning Block into a small RAII holder. It owns a ParamBlockDesc2 built with the requested id, a placeholder name, no class descriptor, no flags and p_end. It then makes the block with CreateParameterBlock2 from that descriptor and no owner. The destructor releases the block through MaybeAutoDelete instead of a plain delete, and operator* hands out the IParamBlock2 reference. Member order matters here: the descriptor must be built before the block and must outlive it, so mDesc comes first. Passing a null class descriptor probably keeps this descriptor from registering with any ClassDesc2's list; that still needs a check. For the owner, a MaxSDK::SingleWeakRefMaker is a real ReferenceMaker that costs nothing to set up.

The assertions stay as they are. For block ids 2 and 3, CreateQtWidget raises no assertion. For id 1 it returns null and records exactly one createdWidget assertion from VorlaneTexMapClassDesc::CreateQtWidget. The category out-argument stays 7.